The Presenter window builds the board's pen, width, undo, blank-page and jump-back buttons itself, so it carries their layout, styling, state and wiring. That code should become its own self-contained widget. The presenter would then only place it and tell it when to refresh, and the row could be tested alone.

Right now Presenter has a helper, addButton, that makes focus-less buttons with a minimum height. buildBoard uses it to fill a QHBoxLayout with five coloured pen buttons wired to ink().setColour, a checkable thick-pen toggle, undo, a blank page and a jump-back button. refreshBoard keeps the state of m_thickPen and m_jumpBack in step with the presentation, and the presentation-changed handler calls it. All of this touches only m_presentation, so it is a clean seam. I'll move it into a BoardButtons widget built from the Presentation and added to the grid at row 3, column 0 in place of the layout. The handler then calls m_board->refresh(). Presenter drops addButton, buildBoard, refreshBoard and the two button pointers, and gains a forward declaration and one m_board pointer.

A widget is better than a free layout-building function because it owns its button pointers and its refresh logic. The object names from PresenterNames have to stay the same so that lookups by name keep working. The buttons must still not take focus, because the keys belong to the slides. A test should find each named button under the presenter. It should check that a pen click sets the ink colour, that thick toggles the width, and that refresh matches the thick pen's checked state to the ink.